Today the first data line of the input is read on its own path at opening time, and every pass then treats that first frame specially before the batches parse the rest. So the first line goes through a different parser from all the others. It is held whole in memory, and the same code is repeated in each pass. The first frame should instead be parsed with the rest of the data, with the same errors, line numbers and memory limits. The lag scan should still give the same default shift, segment start line, first time and time step.

Right now `scan_lags` takes `in.first()`, the frame the opening's record reader already parsed. If the request has no shift, it copies the frame's first `n` values as the shift. It then hand-builds the first segment: `first_line` comes from the reader's line number, `first_time` from the time slot, and `frames = 1`. It subtracts the shift in place and adds the row with `add_block`. Only after that do the batches start from the reader's pending text. `accumulate_moments` has the same special case. I want the opening to keep the raw text from the first data line on, so that `frame_batches` takes that buffer and parses the first record as the first row of its first batch.

For the shift, I still need the first frame before any batch runs. I'll have `text_input` parse it from the opening's text, which the batches then parse again. This is `first_record`, and it fails only for lack of memory. I'll resize the result to `n`. Parsing the line twice is cheap, and it beats keeping a second parser alive.

Without the hand-built start, `current.frames` begins at 0, so the existing "segment's first frame" branch now also covers the input's first line. I'll set `current.first_line` to `in.first_line()` up front, and only replace it when a batch line entry matches the row. Before, a missing entry set it to 0, which would now lose the real first line. The time step is subtler. It used to be taken when a block started with `frames == 1`. Now the first and second frames can fall in the same block, so the condition becomes: still in the first segment, fewer than 2 frames so far, and this block brings the count to at least 2. The index is `from + 1 - current.frames`. If the first segment ends after one frame, `dt` stays `no_time`.

Elsewhere, the stride comes from `in.layout()` rather than from the reader. `accumulate_moments` drops its first-frame block, and `frame_batches` takes over the text buffer. Because a first line can now be arbitrarily long inside the batches, a cut line should be refused as soon as its start shows a fault. Tests should check that the default shift equals the first frame, that the first segment's line is the first data line (including after skipped rows), and that `dt` is right when the first two frames share a batch and when a marker splits them. They should also check that moments match the old results, and that a faulty overlong first line reports the right line number.